When someone adds or modifies a question, the bank name is taken exactly as typed. A stray leading or trailing space quietly creates a second bank. It looks identical in the grid and in the practice program's list, but it keeps questions apart. Typing a bank name should also offer the banks already in use. Before a name that differs from an existing bank only by blanks is stored, the user should be asked which one is meant.

Today the form passes the combo box text straight to add and modify. The editor has no way to tell that "数学 " is meant to be the existing "数学". The form will need a query from the editor: given a typed bank, return an existing bank in the model whose trimmed form equals the trimmed typed name. It returns nothing if the typed name already exists exactly or trims to empty. If several banks match, I prefer the one that is exactly the trimmed core. Otherwise the first match in the list wins.

The form should only ask when the operation would actually go ahead. It would be silly to prompt the user and then fail because the question is blank. So I move checkQuestion out of the anonymous namespace and make it a public static of RecordEditor, which lets the form run the same check before asking. Modify also needs a current row. The form gains a completer in popup mode, not inline, so a typo is never silently rewritten. Its list is refreshed whenever the model's banks change. Tests should pin down these cases: an exact match gives no suggestion, blanks alone give none, the trimmed core is preferred, and a lone look-alike is found.